A NULL text from the C interface, or a Python None, NaN, pandas NA or NaT in a column, gets no outcome of its own today. It is either checked as an empty string or lumped in with values that are no text. Such values should come back marked with their own reason, "missing", so users can tell an absent value from a bad one.

Right now TReason ends at checksum, and kReasonWords holds the five words from "encoding" through "checksum". TableIsWhole ties the size of that array to the checksum value, so the word list and the enum stay the same length. Today a NULL pointer in veskaro_check_texts turns into an empty string_view and goes through the parser as an empty text, which probably fails on length. In the Python layer, None and NaN probably fall among the not-text values. Neither outcome says what actually happened. I will add a missing reason after checksum, so no existing reason changes its number. I will also add its word to kReasonWords and move the static_assert's anchor to the new last member. I add the reason here and do not report an ordinary parser fault, because a missing value never reaches the parser and ReasonOf has no fault to map it from.

Other code has to change along with this. The checker needs a static CheckNoText that writes the missing reason. CheckColumn needs to take an optional text, and veskaro_check must treat a NULL text with size 0 as missing. The binding has to sort None, NaN and pandas' NA and NaT into a separate list. Tests should check that the reason word for missing reads "missing". They should also check that a NULL text gives that reason and not a length fault, while an empty non-NULL text still goes through the normal check.